The rebuild benchmark against SQLite only measures how fast the index is rebuilt and how much memory that takes. It says nothing about what happens to the rebuilt index afterwards, when a program opens it and starts adding keys. Since the rebuild now packs its pages a certain way, I want to see whether later inserts stay fast and how much the index file grows. The benchmark should be able to insert a requested number of new, distinct keys in random order into the rebuilt index (`--inserts=N`, used with `--ours-only`). It should then report the insert rate and the file size before and after.

Today the program writes a data file of RECORDS 100-byte records, each carrying a distinct random 20-byte key. In `--ours-only` mode it runs our rebuild once in process, then prints the time and the peak size from getrusage, and that is all. The rebuild itself is being reworked to lay the tree down bottom-up in one pass, each level's pages but the last two holding a fill count of items. That makes the state of the tree right after a rebuild quite different from a tree grown by inserts. The obvious worry is that a tightly filled tree splits on nearly every later insert, so the first inserts after a rebuild would be slow and the file would balloon. Nothing in the benchmark currently shows that.

I'll add an insert phase that runs only after the rebuild in `--ours-only` mode. It opens the rebuilt index the way an application does, inside an engine session and through `db::OpenIndex` with a plain open mode. It does not reuse anything the rebuild held alone, because the cost I care about is the ordinary shared-access path. The new keys come from the same `RecordMaker` scheme, for record numbers `o.records + 1` onward. Keys made for fresh record numbers are then distinct from the existing ones by construction, and their order against the existing keys is random, so the inserts land all over the tree rather than at one edge. To let the insert keys come from their own random stream, `RecordMaker` takes a seed in its constructor. The default stays 20261208 so the data file comes out as before, and the insert phase uses a different seed.

I want both the wall-clock time and the process CPU time of the insert loop. The loop mixes page I/O with tree work, and the gap between the two numbers says which dominates. A small helper sums `ru_utime` and `ru_stime` for that. The printed line gives the count, both times, both rates, and the index file's size in MiB before opening and after closing. The size comparison answers the splitting question directly.

On edge cases: every insert is followed by a `db::DbOk()` check, and the loop stops at the first refusal. A refusal means a duplicate or an engine fault, and either way the benchmark is wrong, so `OursOnly` then returns 1 instead of 0. If the index does not open at all, that is reported on stderr and also counts as a failure. When `--inserts` is absent, `o.inserts` is 0 and the phase is skipped, leaving `--ours-only` output as it is.

Parsing follows `--sort-mib=`: strtol after the prefix, with values below 1 rejected. I also cap it below `INT32_MAX / 2`, since the new record numbers are int32 and come after RECORDS. The usage line in `main` and the header comment need the new flag. In the full comparison mode the flag is parsed but has no effect, which the comment should make clear by tying it to `--ours-only`.

To check it, I'll run `--ours-only --inserts=N` for a modest N and confirm three things: the exit status is 0, the reported count matches N, and the after-size is not smaller than the before-size. A second run with the same arguments should produce the same keys, and so the same sizes, because both seeds are fixed. A run without `--inserts` should print exactly the single rebuild line it prints now.